The sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run past it. Some short `if` bodies sit on one line, and others are split. Trailing comments are aligned with differing numbers of spaces. Constructor initialiser lists are packed several to a line in one place and not in others. Every edit that touches these areas produces layout noise in review. I want the whole tree, including the engine tests, laid out the way the project's formatter produces it at its agreed column width, with no change in behaviour.

Right now the engine test fixture and its cases wrap several calls early. `LoadArt` splits its `ASSERT_EQ` on `engine->LoadSprite(...)` across three lines. The viewport, sprite-size and offscreen tests break their `std::vector` comparisons after three or four elements, and the stretched-sprite `Screen(30, 40, 7, 4)` expectation is split before its argument. One trailing comment, `// no cell 2` in the collision test, has three spaces before it while its neighbours have two. None of this is wrong for the compiler. It is just not what the formatter produces at the width the project now uses, so any touch to these lines brings in unrelated reflow.

The cause is that the code was wrapped by hand, or at a narrower limit, and never re-run through the formatter under the current settings. The same drift shows up in the screen device source. There, `FillRect` and the Bresenham loops in `DrawLine` keep `{ ...; ... }` bodies on one line, and the `ScreenDevice` constructor packs its initialisers together. The `ioRegisters = Map<...>(...)` statement runs past the limit. The screen tests and the scene program's `Picture` and `LoadSprite` calls have the same kinds of mismatch.

I want to apply the formatter to every affected file in one go rather than hand-editing only the worst lines. Hand-reflowing this file alone would leave the others inconsistent, and the next formatter run would churn them anyway. A tool-driven pass gives one reproducible layout. Reviewers can then trust that a formatting-only change carries no logic edits, and later changes show only real differences. I am deliberately not mixing in any rename or refactor, such as pulling the repeated four-field vector comparisons into a helper, even though the repetition invites it. That would defeat the point of a purely mechanical change.

The points to watch are the places where the wider width changes the layout in non-obvious ways. Some lines that used to be split now fit and get joined. That happens with the `info.textureWidth, info.textureHeight, info.imageWidth, info.imageHeight` vectors and the five-row `Screen(0, 0, 9, 5)` expectation. Other lines still do not fit. The viewport test's second `engine->viewportX` vector stays wrapped, and a statement in the device source that was on one line is now too long and gets broken after the `=`. Brace-initialiser lists in the screen tests get column-aligned or one-per-line layouts depending on what fits, and I accept whatever the tool chooses rather than hand-tuning it. The comment spacing before `// no cell 2` becomes a single two-space gap.

Beyond this file, the screen device implementation, the screen device tests and the scene program need the same pass so the tree is uniform. The formatter configuration probably needs a look to confirm the column limit and short-block settings match what these outputs imply. Any other sources the tool touches under those settings should go in the same change.

No new test is needed, because nothing observable changes. What must hold is that everything still compiles and every existing engine and screen test passes with the same expectations. Each `EXPECT_EQ` compares the same values in the same order, only laid out differently. Running the formatter a second time should leave every file unchanged, which confirms the pass is complete and stable.